The print dialog keeps its own copy of the program's message title. It also sets its own font and field colours by hand, while other dialogs take these from shared places. Some of those values are probably duplicated. The dialog should use the shared title, font and colours so that all dialogs stay consistent. Its control-locking call should say plainly what it does during a print job.

The dialog header declares a public static kMessageTitle, defined in the source as " Mosaret Designer V2". It is passed to prompts->inform and prompts->warn. The title probably lives elsewhere too, so I'll drop the member and call ProgramTitles::program() in both places. The hard-coded Liberation Sans font becomes Fonts::arial(8). The local kBackField colour moves to PrintDialogControls, and the palette juggling in storeBackY becomes Palettes::set. Callers that read PrintDialog::kMessageTitle, likely tests, still need a look once the member is gone.

setPrinting(bool) reads ambiguously at the call sites. I'll replace it with a private enum Lock { Idle, Printing } and lockControls(Lock). It still sets m_printing and disables Print, Exit and the selector. A test should check that the title the prompts receive on a missing designs folder, and on failed prints, is unchanged. It should also check that invalid back-Y text still gets the warning colour.